The logic that folds stereo left/right sample halves into one listed entry lives only inside the MIDI interface's sample listing. It can't be reused, and it can't be tested without a device. The rule should be reachable from the file list itself and covered by a plain unit test.

Today CS760MIDIInterface::ListSamples pulls the sample category out of SampleList() and walks it inline. When an entry and the one after it both carry the stereo mark, and the 16th character (index 15) is 'L' then 'R', it skips the second. Every kept entry gets its name replaced with S760::ShownName. Nothing else can use that rule, and testing it needs the interface. I'll move the loop unchanged into a static function on CS760FileList that takes a vector of entries. I choose static over a member that reads fEntries because the caller already filters by category with OfCategory, and a free-standing input keeps the test simple. ListSamples then just wraps OfCategory with the new call.

The pairing is order-sensitive, so the test should pin that down. It should check that an L followed by R becomes one entry carrying the left half's number. It should check that an unmarked name passes through. It should also check that an R appearing before its L stays as two separate entries, each shown without the mark.